Loading and saving a scenario's section file briefly needs twice the memory of the sections. Loading reads every record into one raw buffer and only then decodes it. Saving encodes every record into one buffer before writing anything. Scenarios with many sections, especially in the larger record layout, pay for that second copy in peak memory.

Both operations should work without ever holding a full second copy of the sections. The bytes on disk must stay exactly what they are today. That includes short or truncated files on load, and the records past the last section that saving copies through unchanged.

Today `carica_scenario` builds the `elenco_tratti` already sized for `numero_tratti` records. It then allocates a vector of `numero_tratti * byte_tratto(...)` bytes, fills it with `leggi_inizio`, shrinks it to what was actually read, and decodes it in one go. So for the whole read, the zeroed sections and the raw file image exist together. `salva_tratti` has the same shape in reverse. `store.tratti.codifica()` materialises the full encoding, writes it, and only afterwards allocates a separate 1 MiB buffer to copy through whatever the old file held beyond `byte.size()`. Peak memory is therefore the sections plus their full encoding in both directions.

The fix is to stream in blocks. The container already has to expose a block size in records, `tratti_per_blocco()`, which aims at about 1 MB and is a multiple of 8 so a block is whole words. It also needs `byte_record()` for the record size, plus ranged forms of `codifica` and `decodifica` that take a starting record. I could instead keep one big read and decode in place, but the decoded layout is not the byte layout, so that is not possible. Memory-mapping the file is another option, but it drags in a different error model for short files. A fixed buffer reused per block is the smallest step.

For loading, I am splitting the current `leggi_inizio` into a `leggi` that reads from wherever an open descriptor stands, with `leggi_inizio` kept as a thin wrapper that opens the file. A new `leggi_tratti` then opens the file once and calls `leggi` block after block, so each read picks up exactly where the last stopped. The delicate case is a file shorter than the full array. When a read returns fewer bytes than asked, I decode only that prefix through `std::span(blocco).first(letti)`. The ranged `decodifica` promises that a record cut mid-way reads as zeros beyond the cut and that later records are left alone. Then I stop. Because the container was freshly built all zero, the untouched tail matches the old behaviour, where `decodifica` also left missing records zero. On failure `leggi_tratti` returns false with errno from the failing call, and the caller keeps the same "Impossibile leggere il file" message.

For saving, I encode each block of up to `tratti_per_blocco()` records into the buffer and write `quanti * byte_record()` bytes. The tail copy then needs the true offset, which is no longer `byte.size()`. I compute `scritti` as `size() * byte_record()` and use it both for the length comparison and the `lseek`. The tail copy can reuse the same block buffer instead of its own 1 MiB vector, so saving allocates one buffer in total.

Other code has to follow. The benchmark wrote its raw baseline from `codifica()`, so it should instead read back what saving produced, to stay fair about memory. `byte_record()` must agree with `byte_tratto(formato_compatto)` for both layouts. I expect that it does, but it still needs a look.

Tests should pin down byte-for-byte round trips in both layouts. They need section counts below one block, exactly a multiple of it, and spanning several blocks. They also need files truncated mid-record and mid-block, which must load with zeros beyond the cut, and old files longer than the current array, whose extra records must survive a save unchanged. A randomised edit-save-reload test that checks only the edited slots differ would cover much of this.